When the console's settings document (for example 10207.xml in the data folder) is cut short or is not XML at all, the console does not tell the person what is wrong, and there is no way out short of repairing or deleting the file by hand. The console should name the file and the fault, and leave the file untouched until the person agrees to set it aside. Setting it aside keeps the damaged text as a dated copy next to it, puts the defaults in its place, and tells the break agent to reload. If the defaults cannot be written, the person should learn where the copy went.

Today the context's LoadSettingsDocument reads the document as lines ended by CR LF and hands the text out through SettingsXML and AddInSettings. A document that fails to parse leaves the console with nothing to report and nothing it can offer to do. The window test I am writing alongside expects a question naming the file and the fault, such as "malformed XML at byte" or "no root element found". So the context has to hold that fault as its own state, in a "path: fault" form the window can quote directly.

I want the fault recorded while reading, and reading must stay read-only: the file's bytes have to be identical afterwards. A person who declines the question should find the file exactly as it was. Repair then becomes a separate, explicit call on the context. It returns the path of the kept copy, or nothing plus an error text. The alternative, resetting to defaults the moment a fault is found, would throw away a file someone may want to fix by hand, so I am not doing that.

Setting aside should move the damaged file to "10207-damaged-" plus the date and time in the form YYYYMMDD-HHMMSS. If a copy with that name already exists, it needs a numeric suffix, because two damaged documents in the same second must both survive. Then the defaults are written with a trailing CR LF, the fault is cleared, SettingsXML shows the defaults, and the settings-changed window message goes out with zero for both parameters so the agent reloads. I move the file rather than copy it. A move still works when the disk is full, and then the only step that can fail is writing the defaults. In that case the error must start "The settings file was kept as …" and go on with ", but …", and the original path no longer exists. The person has to be told where their data went.

The test support needs a look. DamagedDocuments, WindowRecorder and WithoutRoomForFiles in the testing namespace probably have to be added, or extended, to give a list of damaged texts with their expected faults, a recorder of broadcast messages, and a way to simulate a full disk. The window also asks its question only once per fault and passes the text as read to pages, which is its own test's concern.

My context test loops over every damaged document. For each one it checks the fault text, checks that the file is unchanged after reading, checks the name and contents of the kept copy, checks that the defaults are in place and the fault is cleared, and checks that exactly one (0, 0) settings-changed message was broadcast. At the end it counts two damaged copies. A second test runs the call with no room for files and checks the error wording and that the original file is gone.